When a pointer read in the cache input archive constructs and finishes reading an object but then fails, for example because the pointer check rejects it, the object is neither owned nor destroyed and leaks. Such orphaned objects should be destroyed exactly once.

At present, `LoadPointer` sets `pointer_pending_` and runs `load()`. The construction hook records the new object in `created_` with only its type and a null owner, and pushes it onto `in_progress_` with a destroy function. `CheckPointer` runs after the try block. If `load()` throws after the object is finished (`Finished` probably pops it from `in_progress_`), or if `CheckPointer` rejects the pointer, nothing owns or frees the object. I plan to store the destroy function in `Created` as well, and to track the object made by the innermost pointer read in `last_created_`. Each `LoadPointer` saves the outer value and restores it, so nested reads do not confuse each other. I also move `CheckPointer` inside the try block.

On failure, the new `DropIfOrphaned` skips a null object. It also skips one still in `in_progress_`, since the destructor handles that, and one with an owner. Otherwise it erases the entry before calling destroy. Tests should cover a finished-then-rejected pointer that is freed once, a nested failure, and a failure that happens while the object is still being read.